The TextFile test source does not follow the project's formatting conventions. Its include order, the indentation of access specifiers and one over-long assertion line differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The test file opens with "text/TextFile.h" on its own, before gtest and the standard headers, in the style where the header under test comes first. The formatter configuration probably sorts project headers into one block after the system headers. So TextFile.h has to move in alphabetical order next to "text/Cp932.h" in the final include block. In the TextFileOnDisk fixture, the `protected:` label sits flush at column zero, but the style wants it indented by two spaces. The rfind assertion in ReadFaultsNameTheFile runs past the column limit, so the expected `0u` argument moves to its own line, aligned under the first argument.

None of this changes behaviour. The tests assert exactly what they did before, including the Japanese message prefix and Position 12. Reordering the includes is harmless here because the test's own header does not rely on anything it previously got only by being included first. The useful check is that the formatter leaves the file unchanged and that the tests still compile and pass. I won't touch other files unless the formatter flags them too.